In test mode a claim file upload that stops partway is never recorded. The next send therefore cannot find and remove the part left in the server's inbound folder. Test sends should be recorded and settled the same way, so the clearinghouse never takes a stray partial file. Claims from a test send must still never be marked as billed.

Today SendSteps saves a TSendRecord to the ledger, and arms NoteBeforeWhole, only when bill is true, meaning PROD mode or a production range. A test-mode send that is cut off leaves nothing in the ledger. SettleUpload never sees it, so a partial file can stay on the server. The fix is to always write the record and carry a flag saying whether it bills. SettleUpload then finishes non-billing records without making billing notes and without asking the operator. I could keep a separate store for test sends, but the ledger already tracks state and size, so a flag is simpler.

In this file, Save has to write a bills line as 1 or 0, and Pending has to read it back. Records from older versions have no such line, so the field's default of true must stay. Only an explicit "0" reads as false. A test should check that a saved false comes back false and that an old record reads as true.